The memory window still describes the detail memory (MFD) as if every cartridge had the full standard size. The detail memory can now be started with fewer pages, and tests use small ones to exercise filling it up. The window does not follow that. The cartridge information block, the list of uninitialised cartridges and the range of readable addresses all report or allow the fixed maximum. A host reading the window gets sizes that disagree with the memory's own header. The window should report and serve the area at the size the memory was actually initialised with.

Today the window computes the MFD area from class constants alone. A file-level constant, kAreaMFDBytes, is kPaginasArea times kTamanhoPagina. Le uses it both to decide whether an address falls inside the MFD area and to cut the slice it returns from fita_.Paginas(). InformacoesCartucho writes kPaginasArea times kDadosPagina as the data capacity and kPaginasArea as the page count. ListaNaoInicializados writes the same data-capacity figure for a cartridge that is not yet initialised.

The memory class now takes the area size at Inicializa. It stores it in paginas_area_, records it in the header page and reads it back in Desserializa. It exposes it through PaginasArea(), and the printer output can start small memories for tests. With a small area, the window advertises far more space than exists. Reads at addresses past the real area but inside the 8192-page range land in the MFD branch and are handed to Trecho instead of failing with ErroMFDLeituraAlemEOF. They should fail instead. The reported capacity and page count would also contradict the header's own page count.

I'll drop the file-level constant and add a small member, AreaMFD(), that multiplies fita_.PaginasArea() by kTamanhoPagina. I'll compute it in std::size_t so the product is taken at that width. Le will use it for both the bounds check and the Trecho length. InformacoesCartucho and ListaNaoInicializados will take their figures from fita_.PaginasArea() in the same way. I could keep a constant and clamp against Paginas().size(). That would measure how much is written, not how big the area is, and the area's size is what the window describes. Asking the memory is the only source that matches its header.

One edge case is a memory that is not yet initialised. paginas_area_ defaults to kPaginasArea, so ListaNaoInicializados keeps reporting the standard capacity for a blank cartridge, exactly as before. That is probably the right figure until the host chooses a size. A subtler case is that Trecho is given the full area length even though Paginas() may hold fewer bytes. I assume it pads the unwritten part the way it did before; this changes only the length it pads to. The default of CriaSaidaImpressora keeps production behaviour on full-size cartridges, so nothing changes for them.

A test should start the printer with a small page count, initialise the MFD, and read the information block. It should see PaginasArea times kDadosPagina and PaginasArea in the capacity and page-count fields. A read at the last byte of the small area should succeed. A read one byte past it should fail with ErroMFDLeituraAlemEOF. A full-size run should still report 8192 pages.